The categorical split search orders categories partly by shrunk means, and that shrinkage weighs the categories' spread against a noise level that does not follow the scale of the loss. With small label scales the shrunk order is lost, and with large ones nothing shrinks. The orders should be the same for the same data at any label scale, set by the fit's gain unit like the other scale-aware options. A regression test should guard this.

The shrunk-mean ordering in `category_orderings` weighs how far the category means spread against the noise of one observation. Today that noise is in effect fixed at 1, so what it does depends on the gradient scale. Tiny gradients make the spread look like noise and the shrunk order goes away. Huge ones make the noise negligible and nothing shrinks. The gain-unit machinery exists for this: `binned.gain_unit` already feeds `shrink_gain`, `lookahead_score`, and now `audit_leaf_lookups`. The `gain_unit_read` comment lists the options that make the loops measure dispersion, and it gains the leaf experts' admission and lookup audit, adaptive lookup smoothing, and the robust spread used by `leaf_mad_clip` and `leaf_adaptive_blend_kappa`. I would pass the unit into `category_orderings` as an argument rather than add a separate strength option, so that one measured dispersion governs every scale-dependent choice. I still need to check that each caller passes the binned unit.

The test should pin scale invariance exactly. Scaling every `grad_sum` by 2^-7, and the parent mean with it, leaves hessians alone, so gains scale by 2^-14. Passing the unit times that same factor must give identical bin sequences for every ordering, over 200 random category sets of varying size. I use powers of two so the scaling is exact in floating point. The test must also show the unit is really read: with a very different unit, at least one trial's orders must change. Otherwise a parameter that is silently ignored would pass.